Naming a host that has no name yet (a fresh copy or a new host) behaves badly in the detail view. Each keystroke is treated as an ordinary rename of an existing host, so it is not placed as a new host under the full name typed. Any message about where it was put, or why the name was refused, should come once, when editing ends, not mid-word. Undo should take back the naming in one step. Also, while a new host's alias field merely has focus, a name set elsewhere (by a script) should appear in it.

Today `aliasEdited` handles every alias keystroke the same way. It rejects text that `ConfigValueCheck::aliasProblem` objects to, opens a typing group and renames the entry, holding back a refused name until the typing ends. `aliasFinished` closes the group. If the field differs from the stored alias, it reports `EntryEdit::rename` through `UserEdit::report` and puts the stored alias back in the field. `refreshFields` never touches the alias while the field has focus. That protects what the user types, but it also hides a name a script gives a new host whose field was focused and never typed in.

A host without a name is a different case from a rename. It should be placed as a new host under the whole name, and each keystroke changes that name. The core already models this with `NewHostNaming`: `isFor` tells whether an entry qualifies, `name(text)` names it anew, `entry()` says which host it concerns, and `note()` holds what the user should be told. So the view keeps an optional `m_naming` while the alias is typed. The first accepted keystroke on such a host closes any typing group and starts a naming labelled "Typing". From then on each keystroke goes to `m_naming->name(text)` and returns early. I close the typing group first because the naming gives each name its own undo step, replacing the one before it. Wrapping that in the generic group would mix the two mechanisms. Its result is not reported per keystroke, since an alert would steal focus mid-word.

`aliasFinished` closes the typing group and then takes the naming out of the member before doing anything else. If the text still differs from the stored alias, the final judgement comes from `naming->name(...)` when a naming exists, otherwise from `rename` as before. If the text already matches, the naming still has something to tell, so its note is reported through an `EntryEdit::Result`. Afterwards I clear the field's modified flag and restore the stored alias only when it differs. I also drop the early return on equal text, because the naming note must be reported even then.

Two ways out remain. If `showEntry` moves to another entry while a naming for a different one is open, `endNaming` reports its note and drops it. It resets the member before calling `report`. An alert there could probably move focus and re-enter `aliasFinished`, and the note must not be told twice. A revert is different: the edits disappear, so the naming is reset without any report before the entry is cleared.

The `refreshFields` rule becomes "focused and modified". A field the user has typed in keeps its text, while a field that only has focus shows a name given elsewhere. This is why `aliasFinished` has to clear the modified flag. Without that, a later script rename would stay hidden until the field lost focus again. The header comment and the method comments need matching words, and the header needs the new include and member.

Tests should check several things. Typing a name for a new host ends in one undo step that removes the name. The placement note is reported exactly once, at the end. Finishing with unchanged text still reports the note. Switching entries mid-naming reports for the old host. A revert reports nothing. A refused name is reported with its reason when editing ends. A script naming a focused, untyped new host's alias shows up in the field. An existing host's rename should behave as before.